On high-DPI monitors the tray icon is built at a fixed pixel size and looks tiny or blurry, and owner-drawn popup menus opened from the tray or utility window ignore typed letters and digits, so keyboard users cannot jump to items. The tray icon should follow the system's small-icon size, and typing in these menus should select or choose an item.

Today TrayChanged rebuilds the tray icon with MakeIcon(*image). That makes the icon at the image's fixed size, whatever the system DPI is. Elsewhere the image helpers are being generalised to take a target size, so I pass GetSystemMetrics(SM_CXSMICON). That is the size the shell wants for notification-area icons, and it grows with the system DPI. I prefer it over a per-monitor DPI lookup because the tray has no window of ours to measure. Rebuilding still happens only when the index or the list generation changes. I should check that a DPI change while the app runs also triggers a rebuild, because the cached icon would otherwise stay at the old size.

UtilityProc serves both the utility window and the menu anchor. It already hands WM_MEASUREITEM and WM_DRAWITEM to the popup-menu code. Our items are drawn by us, so they have no mnemonics, and WM_MENUCHAR currently falls through to DefWindowProcW. I route WM_MENUCHAR to MenuChar and return its result when it claims the message. I also let MenuSelectionCheck handle the message MenuChar posts back to the owner, so the arrow keys select the item where the system did not select it. Both checks come before the hwnd != utility_ split, so the anchor gets them too. Tests should pin that a typed letter selects or chooses the matching item, that menus not ours are left alone, and that the tray icon's size equals SM_CXSMICON.